WinHTTP error messages can come out in the user's interface language, while errors from other platform code read in English where the system has the English text. That makes the same failure read differently from one installation to another. The HTTP client should describe its errors the same way as the rest of the Windows platform layer: English first, with the user's language only when no English text exists. It should keep its current fallbacks for systems whose winhttp.dll has no message table, such as Wine.

The HTTP code has its own local MessageText. It calls FormatMessageW with language 0, reading from winhttp.dll's message table when given a module and from the system table otherwise. It converts the result to UTF-8 and trims trailing newlines, spaces and periods. WinHttpErrorText uses it twice: first on winhttp.dll for codes between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST, then on the system table. After that it falls back to KnownText and finally to "error". Language 0 is the cause of the inconsistency. The shared win32 ErrorText already asks for US English first and then falls back to the default language, so this copy is out of step. The loopback code has another copy of the same loop.

Rather than patching the language here, I'll move the module-aware lookup into the os_error unit as win32::MessageText(module, code). It keeps the English-then-default order, and ErrorText is rebuilt on top of it. The HTTP file then drops its copy, includes os_error.h and calls win32::MessageText for both lookups. The fallback chain stays the same, so Wine still gets KnownText when the lookups come back empty. MessageText returns the raw text with its trailing dots trimmed. It does not lowercase the first letter or fill inserts the way ErrorText does. That matters because WinHttpErrorText does its own formatting afterwards, and ErrorText's "error N" default would hide the empty result that KnownText depends on.

A test should check that a WinHTTP code maps to winhttp.dll's text when the table exists, and to KnownText when it is empty. It should also check that trailing punctuation is still trimmed.